Page calls can only arrive as text messages, so a command that needs to send or return raw bytes has to squeeze them through the message channel. The bridge should also take a call made as a POST to the shell's own scheme. Such a call gets the same key check, permission check and single answer as a message call. When it is dropped, the back end answers the request with not found.

Today `Bridge::on_page_message` handles everything inline. It reads the key from the message text, reads the head, builds the `ReplyState`, runs `check_call` with the caller context and window labels, picks the plugin or app handler, then calls `read_message_body` on the text at `head->body_offset`. A scheme call shares all of that except where its key, head and body come from. The key and head come from the address through `call_key` and `read_call_head`. The body is the separate request bytes, which may be JSON or raw bytes. Copying the decision path would leave two permission paths that could drift apart. So I'll move everything after the head into a private `admit` that takes the parsed `MessageHead` and a `BodyReader` callback. Each entry point supplies how its body is read. The body is still read only after a call is admitted, using the plugin's command name for errors when a plugin takes it.

`on_page_message` sends anything with `request_body` to `on_scheme_call`. That requires `PageSession` and its wrappers to fill that field, with `std::nullopt` for ordinary messages. A request body that failed to read turns into the argument error for "args", not a dropped call. The header comment needs to say this.

Tests should cover these cases:
- A wrong or missing key drops the call with no reply.
- A body read failure settles with the argument error.
- The json and bytes forms decode the same way a message payload does.
- Refusals match message calls.